The batch command line cannot phase a spectrum by itself. Every run needs explicit P0/P1 values, which is awkward for unattended processing. If phasing were simply done member by member on an array, the members of a relaxation series could lose their relative signs, because each would be phased positive on its own. I want automatic zero-order, or zero- and first-order, phasing in batch processing, with one phase found once per array and applied to every member. I also want the batch desktop to be able to save pictures, as the coming series command needs.

Today `ProcessFID` reads member `n`. It re-reads the opened trace through `restore(D.opened, S)` unless the buffers are still fresh for member 1. It applies the options, runs the transform, and phases only with the P0/P1 given in `ProcessOptions`. There is no path to `PhaseDlg->AutoPhase`. A user who wants a phased spectrum must already know the angles. With `--all` over an array, the same fixed angles go to every member, which at least keeps signs consistent, but someone has to find them first.

The tempting fix is to call `AutoPhase` after every transform. For a T1 or T2 series that is wrong. An inverted early member would be turned positive, and the decay curve would fold over. So I take the phase from a single member and reuse it. I add an `AutoPhaseMode` (Off, Zero, ZeroAndFirst) to `ProcessOptions` and an optional `autoPhase` pair on `BatchDesktop` that holds the angles once they are found. After the transform, if the mode is not Off and `magnitude` is not set, I either compute the angles, storing `S.p0`/`S.p1`, or I load the stored ones. Either way I finish with `AcculatePhase`. A failed `AutoPhase` returns an error through `joinMessages`, like the transform failure does.

The member used should have the most signal, because phasing noise gives nonsense. `StrongestMember` walks members 1..`todat` through `ProcessDlg->GetTheFID`. It takes the largest `sigr² + sigi²` over points 1..`points` and keeps the member where that maximum first appears. If a read fails, it returns the best found so far, which is 1 when nothing could be read. In `ProcessFID`, when the phase is still unknown and `todat > 1`, I call it first. Then, if the strongest member is not `n`, I recurse into `ProcessFID` for it. That run finds and stores the angles. The outer call then carries on with `n` and sees the stored pair, so the recursion stops at one level. Scanning leaves another member's data in the buffers, so `D.fresh` must be cleared. Otherwise member 1 would skip its re-read and process the wrong FID. When `k == n`, no recursion happens, and the current run computes the phase itself. Single FIDs take the direct path.

Edge cases I need to handle: magnitude mode bypasses all of this. The stored angles assume the same pivot rule across members, which holds because every member goes through the same restore and options. With `--jobs`, each worker probably has its own desktop. Each would then repeat the scan and reach the same member and the same angles, but I still need to check how the workers share state.

For pictures, the series command will render through the desktop, so `BatchDesktop` needs a `SavePicture` override. The PNG/SVG/PDF code in `WriteOutput` is exactly what it needs. I move it into a shared `WritePicture`, which writes under `.part` and renames at the end. `WriteOutput` keeps only the swap of `S.Bitmap` and the relayout. The batch override passes the title "Sorvel". The new helper also rejects any other extension with a message of its own. The option wiring moves into a shared `AddProcessingOptions` so that `process` and `series` accept the same flags. That still needs to offer the automatic mode.

Tests should pin down several things. An array whose members differ in sign keeps those signs under automatic phasing. Every member gets identical P0/P1. Those angles come from the strongest member even when a weaker one is processed first. Magnitude mode is unaffected. PNG, SVG and PDF output still appears with no `.part` left behind, and an unknown extension gives the new error.